Files that FFmpeg decodes for us report their format as "unknown", because code 10 has no name. Format code 10 should show as "FFmpeg", and only codes past the known range should read "unknown". Users and logs then see which reader took the file.

FormatName covers codes 0 through 9, from "WAV" to "raw". Anything else, including 10, falls back to "unknown", and the factory test pins down that FormatName(10) is "unknown". The probe can now hand back kFormatFFmpeg, which is probably code 10, since the Vorbis test expects it when the FFmpeg reader is built in. A file that FFmpeg accepts would therefore be labelled "unknown" in messages, as if nothing had recognised it. The fix is to give code 10 the name "FFmpeg" and move the unknown boundary up by one.

I keep the existing names table for 0 through 9 unchanged. In the test I check -1 and 11 for "unknown" and 10 for "FFmpeg". I name it after the decoder and not after any container, because one code covers every format FFmpeg reads. I still need to check that the name table and the lookup bounds in FormatName agree. Whether MakeAudioFile refuses code 10 clearly in builds without FFmpeg also needs a look.